The settings router file and the "Settings Path" field in the settings window accept any text as the settings file name. A name such as "../x.json", one with a slash or backslash, "." or "..", or one with an embedded NUL makes loading, saving or switching settings reach files outside the EngineSettingFiles folder. Such names should be refused with a single trace error and no file touched, and the engine should still start with default settings.

Today ReadActiveName reads the router, trims trailing blanks and rejects only an empty result. SettingsPath then joins DataDirectory, the folder and the name unchanged. LoadEngineSettings and SaveSettings use that path, so a router holding "../../Escaped.json" makes them read or replace a file higher in the tree. SwitchSettingsFile writes the typed name into the router and then creates or reads the file it names, with the same reach. I want one name check, declared in this header next to SettingsPath, that returns the reason a name is unusable or nothing. ReadActiveName calls it after trimming and wraps the reason in the existing router fault, so load and save report it the way they report other faults. Load falls back to the defaults and save writes nothing. SwitchSettingsFile runs the check before it touches the router.

I reject these names rather than normalising them. A plain file name is the whole contract, and comparing canonical paths probably depends on which files exist. Both separators count, because a router written on another system could use either. A NUL is refused because it would cut the path short. "." and ".." name folders. The test should feed each bad name through load, save and switch. It should check that no file under the temporary root changes, apart from the trace log, and that each step logs exactly one error with its own prefix.